Running `import card.dcm file.dci --replace` deletes the old save of the same name before checking whether the new one fits on the card. If the new save cannot be stored, the import fails and the old save is already gone. The import should instead refuse with a clear reason and leave the card untouched.

Today the CLI's ResolveNameCollision, when given --replace, calls DeleteSave on the existing save and only then lets ImportDci try to place the new one. A save that cannot find room therefore costs the user the old one. The GUI's AddSaveFile already guards against this through PlanReplacementBy, which reads the entry header and asks PlanReplacement first. Rather than copy that code, I'll move the header reading and the planning into the dci_file module as ReadDciEntry and PlanDciReplacement, and have both the GUI and the CLI call them. PlanDciReplacement also treats an entry whose size byte is zero as kNoSpace, so the GUI gains that check as well. A file too short to hold an entry is still left for the import to report. The CLI message reuses DescribeImport with the planning result as the placement, and ResolveNameCollision now also takes the file path.

The test reuses the existing data.dci. It renames the entry to match a save already on the card and zeroes the byte that is probably the size field, then runs `import card.dcm data.dci --replace`. It should pin the exit status at 1, check that the error contains "空間不足.", and check that the card's bytes still equal TwoSaves().